A GEDCOM row with extra blanks or tabs between the level, the tag and the value, or with trailing blanks, should be corrected exactly as the same row written with single blanks would be. For example, "1 FORM  MA" should become "1 FORM TIFF" and be reported as one correction. Tidying the blanks alone should leave a clean row and count as no correction. This matters because real files often carry stray whitespace.

The row rules, such as the one that turns FORM MA into FORM TIFF, are probably written against rows in shape, with one blank after the level, one after the tag, and no trailing blanks. A row like "2 FORM   MA  " is then matched as written, and I expect its FORM rule never fires. Teaching every rule to tolerate loose whitespace would spread the problem across all of them. So I want the row put in shape once, before any rule sees it. The blanks between level and tag, between tag and value (including a tab) and at the end collapse, so rules always meet the shaped form. I still need to check where rows enter the rule chain so the shaping happens in one place.

Edge cases belong in the kRowsNotText table. Blanks inside a value must survive: the existing "2 CONT se 1 NOTE  här" row keeps its double blank. "1 NOTE   " should become plain "1 NOTE". Shaping alone must give an empty message and a count of 0, while "1 FORM  MA" and "2 FORM   MA  " must report " FORM MA -> FORM TIFF, " with a count of 1, the same as a row already in shape.